The firmware version shown as "In flash" can lose its decimals when it sits very close to a whole number: a version like 2.000005 must be shown in full, not rounded to one decimal. Also, the additional-info listing must show the real second SI-to-drive conversion factor. Today's tests only use 0 for that factor, which cannot tell a correct value from one that is dropped or misread. Both cases need to be pinned so operators see the true values.

The flash-precision tests today cover 2.25 giving two decimals, 2.0 giving one, and 1/3 capped at twelve. None of them covers a value just off an integer, and that is where a tolerance-based "is this whole?" check can go wrong. If the tolerance is too loose, 2.000005 counts as an integer, gets one decimal, and prints as "2.0". The suffix would then read " [In flash: 2.0]" beside a module reporting "2", which is confusing. The offset here is 0.000005, so the precision has to reach the sixth decimal. I expect flashPrecision(2.000005) to be 6. For inFlashSuffix against "2", the "%lf" read gives 2.0, which differs from 2.000005, so the suffix must appear and must read 2.000005. If the current tolerance fails this, I tighten it so it still returns 1 for 2.0 and keeps the twelve-decimal cap for 1/3.

In the AdditionalInfo test, siToDrive1 is set to 0, and "0" is what a formatter would print if it skipped the field, defaulted it, or read a zeroed neighbour. I'm switching it to 0.125, which is exactly representable, so the same formatting that yields "0.5" and "2.56e+06" should yield "0.125" with no rounding noise. The expected line "SI to drive conversion  1: 0.125" then shows that the second factor is really read from the record. The other listed lines stay as they are.